When someone opens the window for changing a member type's discounts, and meanwhile another window deletes that type or the database is held, pressing OK must not behave as if the change worked. The user should get one error titled "错误" in Chinese that names the problem, for example that the type no longer exists and nothing was changed. Nothing may be written, neither to the type nor to any member's discount. The window should stay open with what was typed, so the user can retry or cancel. A half-applied change would leave members with the wrong discount.

Today `changeMemberType` runs the update on 会员类型 and counts the rows it touched. If the count is not 1, it throws a `DbError` with "会员类型“%1”不存在，没有修改任何内容！" before it touches 会员信息. Only the transaction-level test covers a failing edit. Nothing yet shows that the edit window reacts properly when its type vanishes or the database refuses the write while the dialog is open. That is the part a user actually sees.

I want the row-count rule expressed the same way across the code. The member delete and the manual tag reset are being moved to `execExpecting` with a "gone" text, and `freeTag` gains an optional `goneText` for the reset. So I'll switch `changeMemberType` to `execExpecting` too, expecting 1 row and keeping the same Chinese text. A hand-written count check in each caller works, but it drifts. One helper keeps the message and the refusal consistent. The member update still runs only after the type update succeeds, so a vanished type still leaves members untouched.

The new window test should be table-driven, with a fresh `Shop` per case under `SCOPED_TRACE`. One case deletes 金卡 after the user has typed 5. The other installs a before-update trigger on 会员类型 that raises 'database is locked', which stands in for a held database without real locking. The test snapshots `databaseState` after the interfering statement and just before clicking BitBtn1, so the comparison isolates what the click wrote. It then pins these points:
- exactly one message, titled "错误", containing the expected text;
- the dialog still visible, with ComboBox1 still reading "5";
- the database state unchanged;
- member A1's 折扣 still 9.

In the delete case, A1 keeps type 金卡 even though the type row is gone, so the 9 also proves the member update was skipped. I still need to check how `Tkaleibiexiugai` catches `DbError` and that it doesn't close on failure. If it does close, the window has to change as well, not just the test.